The Quick Move keys (Ctrl+N, S, W, E, U, D) are application-wide today. They move the bot even while the avatar map window or a dialog has the focus. Yet in the say and whisper boxes, the desktop's own line-edit bindings take Ctrl+E, Ctrl+U and Ctrl+D, so those steps do nothing there, and Ctrl+U wipes the typed line.

The step keys should work from any widget of the main window, and only there, whenever the step is offered. Pressing Escape in the main window should close it, unless the Escape is closing a drop-down or menu. The say box should also respect the length limit the chat layer hands it.

Right now `AddCommand` takes an optional shortcut, and the six Quick Move items get theirs with `Qt::ApplicationShortcut`. That context causes the first half of the problem: the keys fire from the avatar map window and from dialogs, which should keep their keys to themselves. The second half comes from how Qt resolves keys. A focused `QLineEdit` gets a `ShortcutOverride` first and accepts it for the keys it edits with. Under the X11 scheme those are Ctrl+E, Ctrl+U and Ctrl+D, so the shortcut never fires and the box ends the line, deletes it or deletes a character instead.

I'll drop the shortcut parameter from `AddCommand` and keep the menu items plain. Their captions already spell out "(Ctrl + N)" and so on, so a shortcut column would show the keys twice. A new `BuildStepKeys` creates six hidden actions on the window itself, driven by a small `kStepKeys` table, each with `Qt::WindowShortcut`. Each one triggers the matching menu command action, and only if that action is enabled. The menu stays the single source of whether a step is offered, and I don't duplicate the enable logic.

To beat the line edits, I install an event filter on the application and look at `ShortcutOverride`. When the key matches a step key, the watched widget belongs to this window, and that step's action is enabled, I return true. The box never sees the override, so the override stays unaccepted and the shortcut wins. When no bot is in a world the actions are disabled, so Ctrl+E and friends keep their normal editing meaning. I prefer an application filter to one per box because it covers the chat view, the users list and any widget added later, and the window check keeps it away from the map window and dialogs.

Escape is new. In `keyPressEvent`, an unmodified Escape that no child consumed closes the window. The trap is popups: a combo box's drop-down closes itself during shortcut matching, so the following KeyPress lands on the window with no popup left to check. The same filter therefore notes, at `ShortcutOverride` time, whether `QApplication::activePopupWidget()` exists, and stores that in `escapeForPopup_`. It clears the flag on the Escape `KeyRelease`. While the flag is set, the key is swallowed without closing. Escape with modifiers falls through to the base class.

Separately, the window interface gains `SetSayByteLimit`, which I implement with `setMaxLength` on the say box. `setMaxLength` counts characters rather than bytes, so whether multi-byte text is still trimmed correctly elsewhere needs a look.

The test has to supply the desktop bindings itself, since the offscreen platform's key scheme lacks them. A filter on both boxes that claims Ctrl+E, U and D, and clears the box on Ctrl+U, reproduces the real conflict. Then, for each of the say box, whisper box, chat view and users view, every step key should change the right position attribute by 500 or -500. The box's text should survive, including after Ctrl+U. Further cases worth pinning down:
- the keys don't move the bot from the avatar map window or a dialog;
- Escape closing an open combo drop-down leaves the main window open;
- a plain Escape closes it.